The exact threshold search has the only code that scores a range of ranks: the chosen order's AIC, or the held-out squared forecast errors, infinite when the fit is singular. It also has the only code that turns the summed criterion into a fitness. Both are private to the search. The new charts, such as a threshold profile that shows fitness across candidate threshold positions, need the same numbers. Copying the logic risks values that drift from what the search reports. The cost and the fitness should come from one place, and the search's results must stay exactly as they are.

Today the exact search defines `RangeScorer` in its anonymous namespace. It wraps a `QrRangeRegression` that grows one usable rank at a time. It recomputes `chooseRangeOrder` only when the regression has changed, and it returns either the AIC or `HoldoutSet::squaredErrors` over the cut range, or infinity on `FitStatus::kSingular`. At the end, `findExactOptimum` converts the criterion to a fitness inline. With MSE it uses exp(-(1 + criterion / nPredictions)). Otherwise it uses exp(-(criterion / usableBefore(n) + kNaicOffset) / adjustingConstant).

Anything else that wants a cost per threshold position, like a profile curve for the charts, cannot reach either piece. The GA's fitness elsewhere probably applies the same formula, which is a second copy already.

I'll move the scorer unchanged into its own unit, `estimation/range_scorer.h`. The exact search keeps calling it the same way, and the profile code can drive it the same way too: call `start()`, `add(h)` for each rank, then `cost(start, end)`. I won't rewrite the profile against the regression directly. Doing that would duplicate the singular handling and the skipping of unusable ranks, and those are exactly what has to match.

For the fitness I'll add `fitnessOfCriterion(settings, criterion, effectiveObservations)`. It takes the settings so it can pick the MSE or AIC branch itself. The caller always passes `rows.usableBefore(n)`. The MSE branch must ignore that argument and keep dividing by `model.nPredictions`, or MSE fitness would silently change. Once the conversion lives elsewhere, the exact search no longer needs `<cmath>`, the information-criterion header or `range_qr.h` directly. I still need to check that `kNaicOffset` and `kInfinity` are reachable where they're used. `kInfinity` stays local because the shortest-path table still uses it.

Edge cases I want to keep intact:
- A singular range stays infinite, so the path search never picks it.
- A holdout of nullptr means AIC.
- The coefficients are refreshed only when the fit is OK and a holdout exists.

For tests, the exact optimum's fitness and positions should be identical before and after, under both the AIC and the MSE criterion. A profile computed with the shared scorer should peak at the exact optimum's thresholds and reach the same fitness there. The existing run-driver expectations should still hold, including an empty `thresholdProfile` when the run doesn't produce one.